When the drop-down console is open, closing the window does nothing. The console takes every event, including the close request, so the application keeps running and the user has to close the console before the window will close. A close request should end the main loop even while the console is open, just as it does when the console is closed. That pass should still finish normally: any keys typed before the close in the same pass still reach the console, and the console stays open. The console tests should be updated to expect this.

While the console is open, the event handling used by `RunFrame` sends every event to the console, and nothing else reaches the application. The `ConsoleOpen` table shows this for a `QuitEvent()`: the row ends with empty text and the same flag column as every other row. I read the sixth flag as the running state, and it stays at 1. So the close request is swallowed. That is fine for keys, but a window close is not console input, and ignoring it leaves the user unable to close the window.

The fix belongs in the event loop, which I still need to look at. It should check for a quit event before the console gets a chance to claim it. I don't want to break out of the loop or return early there. Escape with the console closed already sets the loop to end after the current pass, and `EscapeEndsLoopAfterThatPass` pins that down: the pass still moves the camera and draws. A close request should behave the same way. Stopping mid-pass would drop keys that were already queued, and it would make quitting behave one way with the console open and another way with it closed.

The edge cases follow from that. Keys queued before the close in the same pass must still reach the console. The close must not toggle the console or change its contents. Closing with the console closed keeps working as it does now.

For the tests, I'll replace the table row. It will push `a` and then the quit event, expect "a" in the console's left text, and flip the running column to 0. The phrase "window close" alone no longer describes the outcome, so I'll rename the row to say that it ends the loop. I'll also update the comment above `ConsoleOpen`, because a close request now gets through. The loop that counts passes until `running` drops, capped at 5, is needed twice now, so I'll move it into a small static helper and use it in the Escape test as well.

The new test opens the console with `ToggleConsole`, then pushes `a` and a quit event. It checks that the loop ends after exactly one pass, that `lineLeft` is "a", and that `IsOpen()` is still true. The cap of 5 matters here: it turns a regression back to the swallowed-close behaviour into a failed count instead of a hung test.